Closing the GEDCOM import or export window while a pass is running only aborts the pass, and the window then stays open. The user has to close it a second time. A close asked for during a pass should abort the work and then close the window by itself once the command has finished.

At present closeEvent sees m_running, calls CMDabort_Click and ignores the event. Nothing remembers that the user wanted the window gone, so when the pass unwinds the window just sits there. I want the base class to remember the request, with a flag set in closeEvent beside the abort. It also needs a protected commandEnded() that each command handler calls as its last step: cmdSelect_Click and cmdIMPORT_Click in Gedimp, and cmdExport_Click in Gedexp. Calling close() directly from the close event won't work, because the pass is still on the stack. Calling it at the end of the handler is also early, since the handler may be running inside a nested event pump. Posting close() as a queued call means it runs once control is back in the window's own loop, and the flag is cleared before that, so a later close isn't affected.

Some paths leave a handler early, such as a failed file open in cmdExport_Click or the early returns in cmdSelect_Click. Those probably need a look, because a close asked for in them may be missed. A test should start a pass, ask for a close, and check that the window closes exactly once after the command returns. It should also check that a close asked for while idle still closes at once.